The key-search helpers and the lookup-caller interface sit inside feature namespaces such as stock and lookup. Yet other form modules need them too, so those modules reach into a sibling feature. The price-adjust form should use shared, form-level versions so the feature modules stay decoupled.

Right now frmPriceAdjust::GetFrug includes "stock/keysearch.h" and calls DropApostrophes, FindByKey and KeyColumns unqualified, because they live in the stock namespace alongside the form. The header derives the form from lookup::LookupCaller via "lookup/caller.h". These helpers are generic form plumbing, not stock logic. I am moving key search under forms (header "forms/keysearch.h", namespace forms) and the lookup caller under app ("app/lookupcaller.h"). I am not adding using-declarations, because explicit qualification keeps it obvious in each file that these are shared helpers.

In GetFrug I only swap the include and add the forms:: prefix to DropApostrophes, FindByKey and KeyColumns. The query text, the mode handling and the 0/2 return logic stay as they are. Every other caller of the old headers probably needs the same update, which I still have to check. A test should confirm GetFrug's results are unchanged: mode 1 returns 0 on no match, 2 on several matches, and displays the row on a single match.